A wide pen drawn near the edge of the int coordinate range makes the filled run wrap around. The run then lands on the far side of the surface or comes out inverted. Designs from edited files can carry absurd numbers, so the fill must stay within range.

PenRun works out a rectangle from the two endpoints. It subtracts `before`, which is half the pen width, from the smaller coordinate and adds `after` to the larger one. It does this in plain int and passes the result to FillPixels. When an endpoint sits near INT_MIN or INT_MAX, that arithmetic overflows. That is undefined behaviour, and in practice it wraps, so the run's corners swap sides. Absurd sizes or zooms from an edited design file can probably push coordinates that far.

I widen each corner to int64_t before the offset and clamp the result back to INT_MIN..INT_MAX. That keeps FillPixels' int signature unchanged. Clamping is better than rejecting the run: the run still covers the in-range pixels it touches. The bounds come from <climits>. A test should draw a wide pen run with coordinates at INT_MAX and INT_MIN. It should check that the run fills the pixels near the true edge and never paints pixels on the opposite side.